Pooling a name that is only part of a larger line currently costs a copy. The pool takes only zero-terminated C strings, so a reader that has a slice of a line must first copy it out to terminate it, onto the stack when it is short and onto the heap when it is long. Reading an installed system pools a great many names, so these copies add up. The pool should accept a view of characters directly and give back the same pointer the equal C string gets. Neither a prefix nor a longer text of a pooled entry may ever match it.

Today StringPool::intern takes a const char*, runs strlen, hashes, and under poolMutex asks Index::find. That function walks the bucket chain comparing with strcmp. The dependency parser works around this with internView. It copies a string_view into a 256-byte stack buffer and terminates it, or falls back to a std::string when the view does not fit. Then it interns the buffer. The lookup assumes both sides end in a zero byte, and that assumption forces the copy.

I'll change Index::find to take a string_view. It does a memcmp over the view's length and then requires the stored text to have '\0' at that position. Because the stored text is always terminated, reading one byte past a shorter match is within the node. That end check is what stops a view like "libssl" from matching a stored "libssl3". The insert logic moves into a helper that takes a view. It copies the bytes and writes the terminator itself, since a view has none to copy. The C-string intern and find wrap their argument in a view and call the same path, so a view and an equal C string land on one node.

One edge case needs care. A view with a zero byte inside would compare equal to the shorter stored text that ends at that byte. The view overload therefore throws KW_INTERNAL_ERROR before it touches the pool. The C-string overload cannot contain one. The empty view should map to the same entry as "". After this, internView in the dependency code can go, and DependencyLogical::parse can intern split.name directly.

Tests should pin down several things. Substrings of one line should intern to the same pointers as their C-string forms. A prefix and a longer text should each stay distinct from the stored text. An empty view should equal "". A view with an embedded zero should throw without adding its text before the zero to the pool.